After a new scan or a change of filter, the program still treats the old filtered sinogram as good. Right now it only checks whether something was filtered at all, and by which path. So the sinogram screen, the demonstrations and the saved "filtered" data file can show or write values that belong to an earlier scan or filter. The filtered data should count as current only when it matches the scan and filter in effect now.

Now getFbp0 and getFbp1 only set have_fbp and fbp_by_fft. Callers decide whether fbp can be reused by looking at those two flags. showSinograms compares fbp_by_fft with use_fft, the demonstrations check only have_fbp, and saveData writes "filtered" whenever have_fbp is set. None of these notices that rdn has been rescanned or that current_filter has changed. The reconstruction had a related check that compared whole settings snapshots. I'd rather key everything on the scan itself: rdn_scan and currentScan() identify which data rdn holds. So fbp should remember the scan number, the FilterChoice pointer and the path it was made with. Both getFbp functions will then record these the same way through one small helper. A public predicate, filteredIsCurrent(path), takes -1 when any path will do, which is the demonstrations' case. reconstruct() can then build its source from those same fields.

The callers have to switch to the predicate: showSinograms, saveData, convolution and accumulation. Tests that fill rdn and fbp by hand must now claim a fresh scan number, or the checks will reject their data. Tests should pin down four things. The sinogram screen reuses hand-written filtered data when it matches. Saving skips "filtered" when the data is unfiltered or stale. The error picture refilters and reports a current reconstruction. The demonstrations still refilter only when needed.